Decoded 4:2:0 frames handed to the plug-in at their own size still go through swscale. Swscale has no fast route from planar 4:2:0 into our 32-bit A, R, G, B buffers, and the benchmark puts it near 1.9 ms per 1080p frame. That is several times what our own encoding-direction converter takes, and it costs us on every frame we play back. This common case should be about as fast as the other direction and give the same colours. Scaling and other pixel formats can stay on swscale.

Yuv420.h today only goes one way. ArgbToYuv420, with YuvMatrixFor and an AVX2 kernel behind Yuv420HasAVX2, feeds the encoder. Every decoded frame goes through ToArgb::convert and an swscale context: bicubic with full chroma for high quality, fast bilinear otherwise. The plain YUV420P or YUVJ420P frame at its own size is the usual case, and it pays swscale's slow generic route the same way packed RGB did on the encoding side. The bench also measured swscale only through ToArgb, so once ToArgb takes our own converter for this case it would no longer measure swscale.

I'm adding the reverse pair beside the existing one. RgbMatrixFor fills an RgbMatrix: luma scale and offset, plus four chroma terms in 2^14 fixed point. Yuv420ToArgb has a plain path and an AVX2 path. It writes opaque pixels, so premultiplication is a no-op. Chroma is interpolated bilinearly with weights 3/4 and 1/4, from samples sited at the block centres, which is the siting ArgbToYuv420 writes. Because the interpolation sums scale chroma by 16, the chroma coefficients absorb that factor. Edges repeat the last sample.

Bilinear is good enough for both quality settings at the same size, so ToArgb skips swscale whenever the format and size match. It falls back to swscale if RgbMatrixFor rejects the colour space, and unspecified or reserved colour spaces get the size default first. The header comments in Yuv420.h and PixelConvert.h need rewording. The bench gains an own-converter case, and the swscale case calls sws_scale directly.

Tests should check that the AVX2 and plain kernels give identical output across odd widths and heights, including 1x1 and widths around 16 and 32. They should also check that the plain kernel stays within about 0.6 of an exact double-precision BT.709 limited-range reference using the same interpolation, and that alpha is always 255.